Only SIGTERM, SIGINT and SIGHUP end the game cleanly today. Any other signal whose default would end the program from outside, such as SIGUSR1, SIGALRM, SIGPWR, the real-time signals or the kernel's SIGXCPU at a processor time limit, should also end the game the same way. That means the game says a line naming the signal, writes the saves already asked for, and ends with that signal's own status. The repeated SIGXCPU the kernel sends must not count as a second signal. The line must always appear, even under heavy load.

The existing test, ASignalEndsTheGameWhateverItsScriptDoes, covers a set of cases. A single SIGTERM, SIGINT or SIGHUP ends the game and prints "orvek: <name>: the game ends (a second signal ends it at once)". If the main thread never returns to the frame loop, a watch ends the process after a 3 s grace, and its line appears before 3.5 s. A second signal ends the game at once. The engine side now handles a wider set of end signals and names real-time signals the way kill -l does. The tests have to pin down that the wider set behaves exactly like the original three.

SIGXCPU is the tricky one because it is the only end signal that the kernel delivers by itself, and repeatedly. With a soft processor limit, it comes once at the limit and again for each further second of processor time. A spinning script burns that time continuously. If the engine treated the repeat as a second signal, the spinning game would end within about a second, without the watch's line. I add a case with no signals sent by the test, running the spinning script under "prlimit --cpu=4:600". ORVEK_TEST_FRAMES is set very high so the frame count does not end the run first. The 4 s soft limit lets the start finish and falls inside the spinning; the 600 s hard limit keeps the kernel's SIGKILL far away. Because the test sends nothing, it first waits up to 60 s for the first line. Then it expects the watch's line within 3.5 s, an end by SIGXCPU, and at least 2.8 s elapsed. The status alone cannot tell the repeat from a true second signal, since both would read SIGXCPU. The watch's line and the timing are what catch it. I hoist the first line into firstLine so that the wait and the final check share one string.

The new test, EveryEndSignalSaysItsLineBeforeTheGameEnds, covers breadth and the race between the line and the end. The engine claims the signal and writes its line before anything acts on the request. That ordering only shows up when the process ends quickly after the signal, and under load. So I run 100 games in waves of 10. Their frames run flat out, so each one loads the others. The signals cycle through sixteen: the twelve non-real-time end signals plus SIGRTMIN, SIGRTMIN+1, SIGRTMAX-1 and SIGRTMAX. Including those four names checks the real-time naming at both ends of the range.

Timing the signal matters. Each game is signalled as soon as it is ready, so none idles. Two of every three games wait for the script's "t:ready" line. The third waits only for the first "orvek: " line. The engine prints that line after its handlers are installed, so signalling on it catches the earliest moment the game can be told. Signalling earlier would test the default action instead, not the engine.

I bound each wave and each game's end at 120 s and the whole test at 900 s, so a stuck game fails the test instead of hanging it. Each game is checked for its own signal's status and its exact line, with a trace naming the game and the signal. I need std::size and std::unique_ptr, since the engine processes are held by pointer, so I include <iterator> and <memory>.

The saves side is covered separately, in the backup tests, which now run one game per signal in homes of their own. The pure mapping from signal to action is tested in the platform unit test. This file stays focused on lines, statuses and timing.